Today the only way to load a boots file is through File, Open and its dialog. Users expect to drop a .bin file onto the window to open it, getting the same checks and messages as File, Open. That should include dropping it on the text boxes, which should not just take the file's name as text.

The main window currently loads a file only through MnuFileOpen_Click. That handler takes the name from the dialog's TitleName and then does the existence check and copies the file into the working folder. I am splitting the loading part into Open_File(path), which derives the name with QFileInfo, so a drop and the menu share one path. The window gets setAcceptDrops(true) and dragEnterEvent/dropEvent overrides. Each QLineEdit in Txt accepts drops on its own and would paste the file's URL as text. So in the constructor I turn drops off on every box, which lets the event reach the window.

Edge cases: a drag should only be accepted when it carries exactly one local file and the tool is not running. Open_File itself returns early while the tool is Busy. A missing file should still give the "not chosen" message. Tests should cover one file, a missing file, two files rejected, and a drop refused while the tool runs.